In the purchase orders screen, a line typed in the lines grid is not saved when the user moves to another row or presses Enter. It is only saved by other actions. When a cell is refused, checking a different cell later repaints the whole row and wipes the text still waiting in the refused cell. A save can then store a value other than the one on screen. Leaving a row, or pressing Enter with no cell editor open, should save the typed line. If the save is refused, the cursor should stay on that row. Refused cells should keep their text. An empty new row should not block moving.

Today `ConectaLineas` reacts to `currentCellChanged` only by refreshing the article's pending stock through `MuestraStockArticulo`. The typed line, marked by `LineaPendiente` and `filaLineaTecleada_`, stays unsaved while the cursor goes to another row. Nothing handles Enter on the grid either. To save, the user has to take some other path. I want the row change to save first. So when `LineaPendiente` is set and the row being left is `filaLineaTecleada_`, I call `GrabaLineaActual`. If it fails, I put the cursor back on the old row under `SinSenales`, so the move does not fire again. If it succeeds, the rows are probably read again, and the target row's index may shift. I note the target's `Primario` before saving and look it up again afterwards. A new row has no `Primario`, so it is not searched for.

For Enter, I want an event filter on the grid, not a change to the key handling in the frame around it. The filter must step aside while a cell editor is open, because then Enter commits the editor. I check for a visible `QLineEdit` or `QComboBox` among the viewport's children. When no line is pending, the filter returns false so Enter keeps its normal behaviour. When a line is pending, it saves and swallows the key.

The harder part is refused cells. `ValidaCampoLinea` refreshes the whole row through `MuestraLinea` and then writes back only the current cell's typed text. Any other cell refused earlier is overwritten by the stored value. Also, the check may already have changed `lineas_[Fila]` before refusing, so the model drifts from the screen. I keep a copy of the line before the check and restore it on refusal. `MuestraLinea` gets an optional previous line and the typed field. With them, it rewrites only the cells whose text the check changed, plus the typed cell when the check is accepted. On a refusal the line equals its copy, so no cell is touched and every typed text stays. The header declaration gets default arguments, so other callers still repaint the whole row.

Because screen and model can now differ, `GrabaLineaActual` must not save blindly. Before saving, for each non-calculated column other than ARTICULO, which has its own re-check through `filaArticuloRechazado_`, I compare the trimmed cell text with `TextoCelda` of the line. Where they differ, I run the check again and stop if it fails. The blank-new-row case also has to move out of the `Comando` body. It returns false there, which now means "save failed", and would pin the cursor on an empty row. Outside, it clears `LineaPendiente` and returns true.

Elsewhere, `CabeceraMovida` should refuse to leave the header while a pending line fails to save. The line entry's tariff and invoice format should come from the supplier of the header shown, not from the last one typed.

Tests should pin several things. Moving off a typed row saves it, and the cursor lands on the row the user chose. A refused save keeps the cursor on its row. Enter saves only when no editor is open. A cell refused earlier keeps its text after another cell is checked. A save re-checks a refused cell and fails rather than store the old value. A blank new row lets the cursor move freely.